Packed record storage lets callers read, change and delete records by ID, but there is no way to walk a container in ID order. Callers need to list record IDs, or fetch whole records, that come after a given ID, in pages of bounded size. Scans must behave correctly when the starting ID falls mid-pack, when packs have been emptied by deletions, and past the last ID.

Records are packed several to a storage row, and the existing `PackedRecords` test checks that changes one by one read back and keep one row per pack. What's missing is ordered iteration. I plan to put two entry points in a new IndexScan header. One returns only IDs and one returns `StoredRecord` values, both taking a start ID and a limit. From how I want to use them, the start ID is exclusive: scanning after 35 with limit 3 should give 36, 37, 38. Building this on point reads would mean probing every ID, which is slow across long gaps. Walking the packs directly lets me skip whole emptied packs in one step.

The edge cases are the ones worth testing. A start ID that lands inside a pack must skip the earlier entries in that pack, not just start at its first entry. The limit must stop the scan exactly. The scan must step over packs left empty by deletes: after 38 with limit 2, I expect 39 and then 73, which relies on the state `WriteAndChange` leaves. Starting at `kRecords` must return an empty result, not an error. I'll run these checks before the later deletions of 73 through `kRecords` in the same test.